When exporting a Panzer General 2 map to a chosen folder, answering "No" to "Replace them?" cancels the whole export. The user then has to start again from the menu just to pick a different folder or map number. Saying No should instead return the user to the folder/number dialog so another place can be chosen. Separately, that dialog lets the user confirm a folder that does not exist. It should make clear that nothing can be written there and should not accept it.

Today ExportPG2As calls dialogs.ChooseExportTarget once and copies the choice back into target. If Present finds any of the PG2 files already in the folder, it asks Confirm with the list, and a No returns an empty string, which ends the export. I want the choose/confirm pair inside a loop instead. The loop keeps going until either no files would be overwritten or the user agrees to replace them. Cancelling the chooser still returns empty. Chosen is kept from pass to pass, so the dialog reopens on the last folder and number rather than the original ones. The later ExportPG2 call and the size check before it stay as they are.

In AskPG2ExportTarget, the list lambda already rebuilds the file list whenever the folder or number changes. That makes it the natural place to check QFileInfo(folder).isDir(). It can disable the Ok button when the folder is missing and put an explanatory line at the top of the list. Greying out Ok stops the bad choice before it is made, which is better than failing later in ExportPG2 with a write error. The lambda presumably also runs when the dialog first opens, so an initial bad folder is caught too, but I should confirm that.

The existing test has to change. A No now triggers a second offer of the export target, which the fake dialogs are given no answer for, so the export still ends. The test should record how many offers happen per round: one for Yes and two for No. It should also check that the files are left alone after No and replaced after Yes. The comment in the test needs updating to describe the re-ask.